The make-card tool can write a sample memory card or one recording, but it cannot produce recordings that are broken the way real cards break. These are files cut short, with flipped bits, zeroed regions, or the wrong extension. Tests and manual checks of how the player copes with damaged files have nothing reproducible to work from. The tool should be able to write a small set of damaged short AVI and MP4 recordings into a directory, seeded so that the same seed gives the same files. It should also list each file with what was done to it.

Today main parses its options, requires exactly one DIR unless --file is given, and then goes on to build either a whole card or a single recording. Nothing in that path produces deliberately damaged output. The generation logic for damage belongs beside CardGenerator rather than in main, so I am putting it in a separate DamagedCorpus unit. Main only gains a mode that calls WriteDamagedCorpus with the directory, the seed, whether --force is set, and out-parameters for the list of written files and an error string.

The new option takes the same DIR positional that card mode uses, so the existing DIR check already covers it. It is incompatible with --file, because a corpus is several files, so I reject that combination explicitly. I reuse --seed rather than adding a separate seed option. Since toUInt can fail, I check its ok flag and report a clear message instead of silently using zero. I also reuse --force so overwriting an existing directory behaves like the card mode. The corpus branch sits before the anyOption scan and returns early, so none of the card options need to make sense alongside it. Other card options given with it are simply ignored, which I think is acceptable for a test tool. The option goes first in the registration list so it appears near the top of --help. The help text says the listing lands in DIR/corpus.txt. On stdout I print name, label and damage, separated by tabs, one line per file, so scripts can read the result without parsing that file.

Tests should pin down determinism: the same seed gives byte-identical files and the same listing. They should also check the failure cases: a non-numeric seed, and combining the option with --file.